The data tables in the grid-window tests are hard to read. Rows repeat long column casts and wrap across several lines, and the social security message is bound to a short name that reads like a column. Two tests also check more than their names say. The cell-edit test ends with an add-and-update scenario, and the state ID table test pins the grid's exact header order. I want the rows to read one per line where they can. I want each test to cover only what it is named for, with the state ID test named for storing typed values unchecked.

Today the cell-edit data function gives each row its column as an explicit cast, such as int(SsColumn) or int(GrossWagesColumn). The invalid social security number message is held in a local called ss. Because the casts take up width, several rows break after newRow and continue on an indented second line. The "hours of text" row runs over three lines, with its long message squeezed in the middle. The rows are still correct, but it is hard to scan down the column, typed, message and after fields.

My fix is to bind the columns that recur, and the taxable one, to plain int locals: ss, gross, taxable and hours. The message moves to ssMessage so that ss can mean the column, as it does for the others. I leave the other one-off columns as int(LastNameColumn) and similar casts, because a local for a column used once adds nothing. I also shorten the row name "taxable wages to four places" to "taxable to four places" so it fits on one line. Row names show up in test output and can be used to pick a row, so renaming one is a small visible change. That is acceptable here. The long hours message I split as adjacent string literals, so the text is unchanged. Sibling test files are getting the same treatment with shared locals for repeated states, prefixes and empty byte arrays, so this file matches them.

Next are the assertions that reach past their test's purpose. The cell-edit test ends by clicking cmdAdd and typing 999999999 into a new row's SS cell. It then clicks cmdUpdate and expects a second dialog message and a combined count string of "33". That checks refusal of a whole new row, not cell editing. It also depends on the window's earlier state: one message already raised, three rows in the model. I will drop it from this test. Whether refusal of a new row is pinned somewhere else still needs a look. If it is not, it deserves its own test rather than being tacked onto this one.

The state ID table test is currently named stateIdTable_showsItsSixFieldsUnchecked. It collects every horizontal header and compares the join against "EIN|StateID|PayrollItem|County Code|SWHPayrollItem|State". That locks in column order and caption text, which is not what the rest of the test exercises. The rest checks that there is no cmdRefresh button, then writes "not checked" into column 1 and an empty string into column 3, and closes. I will remove the header check and rename the test stateIdTable_storesWhatIsTypedUnchecked to say what it actually verifies.

One edge case is the direct cell(0, 1) and cell(0, 3) indices. With the header assertion gone, nothing in the test itself documents which fields those are. The later checks of what is stored probably name the fields through SQL. I should confirm they still make clear which values landed where. I also need to keep the row data's meaning intact. Every row's column, typed text, message and stored|shown pair must carry over exactly, including the empty QString() entries that mean no message and the "|" after-value for emptied fields.

For verification, the data-driven cellEdit should run the same number of rows as before with identical expectations, apart from the one row name. The state ID test should still pass under its new name with unchanged behaviour otherwise. The remaining COLE check in the edit test should be untouched.